Some lines in the benchmark history code, including the `benchmarkRecord` declaration in the header, run past the project's column limit. They should be rewrapped to fit so the formatter and style check pass and diffs stay readable, with no change in behaviour.

The `benchmarkRecord` declaration in this header holds its whole parameter list (the result, the volume descriptor and the `BenchmarkDevice` taken by value) on one line. That runs past the column limit the rest of the code keeps to. The matching implementation file has the same kind of overlong lines: the `attributeUpwards` signature, the tail of the `phaseJson` initializer, the `StatisticsSnapshot` construction and warning push in `phaseFromJson`, the inode/device comparison in `lockedForAppend`, and the write/fsync/rename chain in `rotate`. A formatting pass probably caught these.

This is purely a layout change, so I am not renaming or reordering anything. For the declaration I move the parameters onto a continuation line after the open parenthesis. That matches how the formatter wraps `attributeUpwards` and keeps the signature identical for callers. No test should change behaviour; the real check is that everything still compiles and that rerunning the formatter leaves these lines untouched.